The frame benchmarks cover plain ticks and ventilated runs. No benchmark measures a frame in which the trauma bleed and fluid resuscitation state is active. That leaves a busy mid-game path untimed, and regressions in bleed, tourniquet or transfusion handling, or in how that state is snapshotted, can slip through. A benchmark for a frame of a bleeding, resuscitated trauma run should be added.

The existing benchmarks are BM_Tick, BM_Frame, BM_TickVentilated and BM_FrameVentilated. Each builds a CaseRun, ticks it and calls drainAndSnapshot. None of them drives a run into a state with bleed and fluid data live, so the cost of that path is never measured. I will build a "trauma"-tagged demo run of the "Pneumo" case with seed 71 and set iv. Then I give crystalloid, tick for a while, transfuse O-, tick, apply the tourniquet and tick again. At that point the bleed, the fluid volumes and the tourniquet flag all feed the tick and the snapshot. The setup order matters: I am assuming fluids need iv to be on first, and that spacing the interventions apart lets each one take effect. That is probably true, but I still need to check it.

The risk is that the setup silently does nothing. The fluid could get rejected, or the patient could reach an outcome before the loop starts. In that case the benchmark would time an idle run. So I check run.bleed.tourniquet, a nonzero run.fluid.crystalMl and the absence of run.outcome, and call SkipWithError if any check fails. I clear run.events before timing so the drain counts only events from the timed frames. I pass drained to DoNotOptimize so the loop work is kept. Finally I register the benchmark alongside the others.